Several gear geometry test files each define their own copy of the GearInput struct and MakeGear helper, and the copies have already drifted: one supports tip shortening and the other does not. Tests should build gears from one shared definition so fixtures stay consistent.

Right now this test file declares its own GearInput, with name, module, tooth count, profile shift, pressure and helix angles, an allowance and a tipShortening field. Its MakeGear calls InitGearParams with a fixed 20.0 and 0.0, passes tipShortening through, sets thicknessAllowance and runs ComputeExternalGearGeometry at the requested detail. Another test file has almost the same pair but no tipShortening, and passes 0.0 in that position. Keeping both means every fix to gear setup has to be copied by hand.

I'll move both into a shared support header under the test namespace and pull them in with using declarations, so existing call sites stay the same. The shared GearInput has to keep tipShortening defaulting to 0.0 so that the other file's initializers still compile and mean what they did. It also has to keep the field order, because any positional aggregate initializer depends on it. Other test files probably carry the same copy and need a check. The existing outline and involute tests should pass unchanged.